The test sources for the camera manager have drifted from the project's formatting style. Some one-line function bodies sit on a single line, some calls run past the line-length limit, and include order and comment alignment are inconsistent. The goal is for the tests to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file tests ColumnTreeRules. Two spots in it do not match the formatter. The helper Deg, which wraps wxString::FromUTF8, has its body on the same line as its signature. In the colour test, one ValueColours expectation is longer than the width the other wrapped expectations keep to. The other test files have the same kinds of problem: single-line helpers such as Text, Put32 and Put16, calls that are too long, an include out of sorted order, and trailing comments that are not aligned. The clean fix is to apply the formatter's output everywhere rather than patching lines by hand, so all files end up in one consistent style.

Everything here is whitespace only. Deg still returns wxString::FromUTF8(utf8). The highlightTextColour expectation keeps the same arguments and the same expected vector, and only breaks after the comma the way its neighbours do. No new test is needed. The existing ValueColours and Piece assertions must still build and pass unchanged, which shows that nothing but layout changed.